When the installer starts, it reads a settings file from a shared, machine-wide folder and applies it to the install folders. It gives the caller no say in how far that file is trusted, and it reports nothing about what happened. The caller should be able to state the trust level. Whatever the settings step has to report should come back in the setup, so the user can be told.

Right now startInstaller builds an InstallerSetup from the SystemLocations. It points settingsFolder at the maker folder under commonApplicationData, then calls applySettingsFile, which adjusts installFolders and throws away whatever it returns. That folder is shared across the machine. So the caller has no way to limit how much of the file is honoured, and the UI never hears whether the file was used, partly ignored or rejected. I'll add a Settings::Trust parameter to startInstaller and pass it through to applySettingsFile. Its result goes into a new settingsNotice field on InstallerSetup. I don't have startInstaller decide trust itself because the caller knows the context, such as whether the run is elevated or interactive.

Some other code has to change too. applySettingsFile needs the new signature and return value, and InstallerSetup gets the notice field. Every caller of startInstaller, tests included, has to pass a trust value. The SettingsFile.h include probably moves into the header now that Settings::Trust appears in the signature. Tests should check three things: a missing settings file leaves installFolders at the defaults, the notice reflects what happened at each trust level, and the repair step still runs after the settings are applied.